A project file whose statements conclude one another in one long chain, which replaces can leave behind, should open like any other project. It should show no error, have an index row for every topic, and show a short description when a statement is picked. Right now I don't trust that: each statement's text may follow its conclusion down the whole chain, giving huge rows, slow rendering or worse. Real projects reach tens of thousands of statements.

I suspect the client's abstract and description of a statement take in what it concludes, and do so again for that conclusion. In a chain of many thousands, that makes each text grow with its depth and costs time (or stack) on every index refresh. A fix that only caps the output length would hide this. What I want pinned down is that the text a statement renders stays bounded no matter how deep the chain is, and that the index and viewer still show the model's own description unchanged. I also want a benchmark that renders every abstract and description of such a chain, so the cost is visible at 1,000, 20,000 and 53,540 statements.

The test builds the chain directly as project text. It has a budget and a plan, then 20,000 possibility statements, each concluding the next, with the last concluding the plan. A real server serves it. After connecting, the test checks six things. No message box appears. The index holds count + 2 rows. No row exceeds 500 characters. Clicking the third row selects topic 3, whose description is at most 1000 characters and equals sovel_project's description of topic 3. Topic 3 is the head of the chain, so it is the worst case. The test goes in its own anonymous namespace and needs algorithm for std::max.